The fuzzer and the benchmark for alert descriptions do not exercise the code the pop-up actually uses. The fuzzer keeps its own copy of a resource-refusing document, because the real document class, the plain-text helper and the HTML view all live inside the notification view. Building them drags in the navigator, managers and the rest of the UI. The copy has already drifted from the real class. I want the description pipeline (bytes to safe HTML subset to laid-out document) to be buildable on its own, so the fuzzer and benchmark test exactly what users see. The view should keep behaving as it does now.

Today the notification view source defines three things besides the pop-up content. `descriptionPlainText` runs the description through `safeHtmlSubset`, loads it into a `PackagedResourcesDocument`, drops object-replacement characters and trims the result. `PackagedResourcesDocument` reads only `qrc` URLs and answers any other image request with a 1×1 transparent `QImage`, so the layout never goes looking on its own. `HtmlView` is a `QTextBrowser` with inert links and no scroll bars, and it fixes its height to the document height plus frame and margins. All of this is declared in the notification view header, next to `NotificationContent`. Anything that wants the document has to pull in that header and its `QCoroTask`, navigator and service-registry baggage.

That cost is why the fuzz target defines a private `NoResourcesDocument`. It refuses every resource, qrc included, so it is not the class the pop-up runs. A bug in the real `loadResource` would never be reached by fuzzing. The benchmark has the same problem: it includes the whole notification view just to get `HtmlView`.

The tempting fix is to make the fuzzer include the notification view as the benchmark does, but that ties the fuzz build to the full UI and its managers. I would rather split along the real seam. The document class and probably `descriptionPlainText` go with the HTML subset into a feed-description unit that depends only on Qt GUI. The HTML subset moves out of utils to sit beside it. `HtmlView` gets its own view header that the notification view includes. In the same spirit, `toAlertItem` leaves `NotificationViewModel` as a free function in the feed area. `RssFeedService::keepValidators` stops reaching into `TimerManager` and `ConfigManager` and takes the capacity as a parameter, with the "timers or channels, whichever is more" rule moving into `TimerManager::feedsPolled`. With that done, the feed side no longer needs the manager headers, and the now-unused includes (`QFile`, `QImage`, `QAbstractTextDocumentLayout`, `<cmath>`, `<algorithm>`) can be dropped where they are.

The edge case is the fuzzer's behaviour change. It will now accept `qrc` URLs where the copy refused them. The program packages no resources, so opening `:` plus a path should still fail and return nothing, and nothing is fetched or read. I'll update the fuzzer's header comment to say exactly that. Callers of `keepValidators` must now pass a capacity, probably `feedsPolled()`, and I still need to check every call site. Callers of `NotificationViewModel::toAlertItem` must switch to the free function.

Tests should switch their includes to the new headers and keep pinning behaviour. A non-qrc image must yield a transparent 1×1 image and a non-qrc non-image must yield nothing, while `HtmlView::loadResource` refuses non-qrc URLs. `descriptionPlainText` must strip U+FFFC and trim. `HtmlView` must still size itself to its document after a resize.